The maker's name "Rimo Digital" is defined twice: once on the processor wrapper, which uses it for the plug-in name, the settings file and the translation folders, and once on the settings manager, which uses it for the preset and help folders. If the two ever differ, the plug-in's files end up split across two maker folders. The name should be defined once and shared by every part that builds a maker path or the plug-in name.

Right now ProcessorWrapper::makerName feeds getName(), createPropertiesFile() and getTranslationFile(). ProcessorSettingsManager::makerFolderName holds the same string and is used to build the factory and user preset folders. The help-file lookup also reaches into ProcessorSettingsManager for it, which pulls in a preset-manager header only to get a folder name. The real problem is the duplication. One option is to keep one of the two class constants and have the other refer to it. But then the wrapper, the presets code and the help code would all depend on each other for a string that is really a platform fact, much like the application-data folders they are already joined to. So I'm putting the name in a small platform header, MakerName.h, as platform::makerName. Every user includes that header, and both class constants go away.

Everything that used the old constants has to change. That means the wrapper's getName, the settings-file path, the translation path, the preset folder helper and the help-file path. HelpFile can drop its ProcessorSettingsManager include. The doc comments that named makerName or makerFolderName should now name platform::makerName. Any remaining reference to the old members, such as in tests or other modules, still needs a search so nothing breaks. The value stays "Rimo Digital". A test should check that getName() still returns "Rimo Digital Brink". It should also check that the preset, help, translation and settings paths all sit under the same maker folder beneath their application-data roots.